Trimming text only handles ASCII spaces today, so values wrapped in Unicode white space, such as a no-break space, an ideographic space or NEL, come through with that padding still attached. Leading and trailing Unicode white space should be trimmed the same way splitting already treats it, without damaging multi-byte letters at either end.

This file already recognises Unicode white space through unicode_whitespace_at, which reports the byte length of a white-space character beginning at a position, or 0. split_unicode_whitespace uses it, but nothing trims. A trim could scan from each end, but the back end is a trap. A white-space character is identified by its first byte, and a trailing continuation byte such as the 0xA9 in "é" says nothing alone. Walking backwards byte by byte would need guessing at character starts. So I walk forward only: I skip any white-space run, record the first non-white-space byte as the start, and move the end past each non-white-space byte. Whatever whitespace follows the last real byte is then dropped.

For an empty or all-whitespace input I return an empty view. Tests should cover that case, mixed leading and trailing forms (U+3000, NBSP, CR/LF, NEL), a lone "é" staying whole, and zero width space being kept, since it is not white space.